When Plivex runs as root, it goes through another user's link to reach the source or target folder, and it reads a settings file that another user can change. Another user can therefore choose which folders a root job works on. In that case the job, or the program, should refuse to run and tell the user why.

This header holds the user-facing texts, such as kNotWritableMediaMessage and kCancelJobQuestion. kNotWritableMediaMessage is a short headline ending in "...", then "\r\n\r\n", then advice. The job code will soon flag each root that is reached through another user's link, in roots.sourceRefused and roots.targetRefused. The headless and GTK start paths will soon judge the settings file with SettingsFileTrusted before loading it. Each of these refusals needs its own wording here. I give source and target separate texts, not one shared text, because both can be refused in the same run. JobThreadMain shows a message for each one, with that folder's path attached. The settings text ends by saying that root reads only settings no other user can change, so the user knows what to fix.

The new texts follow the existing layout. The GTK dialog adds "\r\n\r\n" and the path itself, so none of these texts should carry a trailing separator. Tests should check three things. When both folders are refused, both messages appear and the job does not run. When the settings file is judged untrusted, the settings message appears with its path, and the program exits with kExitNotRun on both the headless and the windowed paths.